When playback resumes after a long silence, the output depends on how the host cut the audio into blocks. Short or varying blocks should give the same output as long blocks across the pause and wake. Today a block-cut test has to allow a loose -70 dBFS difference at that point.

Today the cabinet's eighth-rate convolver keeps its sampling grid in a phase that advances only while blocks are actually processed. Once the chain turns idle, `process` returns early without moving the phase. `skipSilentBlock` advances only `gridPosition`. The grid therefore stops during the pause and wakes shifted by wherever the hold happened to run out, and that position depends on the block lengths. This is probably why the block-cut test has to accept -70 dBFS across the whole take, and why the stretch test carries its own bound.

I will keep the phase counting every post-rate sample since the reset, both in idle blocks and in skipped blocks. Skipped blocks reach the engine at a different rate, so the count has to come from the upsampler's positions, not from the raw block count. Then the limit can tighten to -140 dBFS in double and -90 dBFS in float, the level where rounding differences between direct and transformed convolution remain. Rerunning the stretch test's per-program bounds still needs a look. A cabinet-level test should check that the phase equals the sample position modulo 8 after every block, with and without skipping.